Dialogs opened with ShowModal currently appear as bare borderless windows, with no title bar or frame from the window system. That makes them hard to recognise, move or close like normal dialogs. Dialogs should get a normal window-system frame and title bar. The menu's own window should stay frameless.

Today SdlBackend::OpenWindow always passes SDL_WINDOW_BORDERLESS together with SDL_WINDOW_HIDDEN to SDL_CreateWindow. Every window it opens is borderless, whoever asks for it. That fits the menu, which draws its own outline and may carry a shape made of client rectangles. It does not fit DialogForm::ShowModal, which also goes through OpenWindow and so loses the title bar the desktop would normally supply. The backend has no way to tell the two callers apart, because WindowSpec says nothing about decoration.

I'll add a framed bool to WindowSpec that defaults to false, so existing callers such as the menu keep their current behaviour. DialogForm::ShowModal sets it to true. OpenWindow then drops SDL_WINDOW_BORDERLESS when framed is set and keeps SDL_WINDOW_HIDDEN in both cases, since visibility is handled separately. I prefer a descriptive field over having the backend guess from other fields like shape or title, because the caller knows what it wants.

One thing to check: with a frame, the width and height passed to SDL_CreateWindow are probably still treated as the client size, but the desc.left/desc.top position may now refer to the frame rather than the client area. A test should confirm that a framed spec produces a window without the borderless flag, and that a default spec still produces a borderless one.